The master list's Print and Preview tools still only say that printing of the list is not available yet. Users want them to print or preview the grid as it is shown, with its visible columns and captions. In that report, column captions that are wider than their column should not be cut to a single line or run into the rule under the headings.

The grid report places each bold column caption at y 9 with no explicit height, which probably means one text line. It draws the rule at y 15 and makes the page header 17 high. That has been fine while nothing real used the report. Once the list's Print and Preview build it from the grid, narrow columns with long captions will wrap, or be clipped, in a space one line tall. I give each heading an explicit height of two lineHeight and start it slightly higher, at y 8. I then move the rule down to 18.5 and grow the header band to 20 so the rule still sits inside it. I keep the captions as they are rather than shrinking their font or abbreviating them, because the report should show the grid as the user sees it. I still need to check that 8 plus twice lineHeight stays above 18.5 for the lineHeight used here.

On the list side, printme has to stop calling notAvailableYet. It should hand a report built by GridReport to a helper. That helper either opens a ReportPreview or runs a named print dialog through the program's dialog runner. A test should drive both tools. Printing to a PDF through the dialog should leave a non-empty file. Preview should open exactly one visible ReportPreview with at least two pages, which needs enough rows in the list to spill onto a second page.